When a history entry is written, the thumbnail is saved even if scaling the display image failed. That stores a PNG of garbage in the history. A thumbnail that cannot be scaled should be left out, the same way one that cannot be allocated already is.

WriteHistoryEntry allocates a buffer with MP_Malloc for the RGB48 thumbnail, calls MP_MT_ScaleRGB48 into it, and then unconditionally hands the buffer to CResultWriter::writeResultImage as an 8-bit PNG. The scaler now returns a result code: MP_SUCCESS, MP_ZEROPOINTER, or a refusal for sizes it will not accept. On refusal it writes nothing, so the malloc'd buffer stays uninitialised and would be written out as an image. The other callers are being changed the same way to check for MP_SUCCESS, each handling failure in its own way.

I fold the scale call into the existing allocation check, so the write happens only when both succeed. A missing thumbnail is already tolerated for allocation failure, so treating a scaling failure alike needs no new path. I move MP_Free outside the condition. That is fine for a null pointer if MP_Free behaves like free, which I should confirm. Nothing after the block changes, since RemoveHistoryDuplicates runs either way. A test could force a refused size and check that no image file appears while the history entry is still written.